When the command-line export is given --toc but the settings do not ask for contents, no contents file is made at all. Someone who names that file expects it to exist afterwards, empty if no contents were asked for. The output files should not depend on the settings.

Right now cliExport folds --toc into request.settings.mokuji. It sets tocPath on the request only when mokuji is still true after that. It also calls ensureFile for the contents file only when mokuji is true. So when no settings file exists, or the settings turn contents off, a --toc path is silently ignored and the named file never appears. The fix separates two things: whether contents are written, and whether the file is made. mokuji stays "settings ask and --toc given". tocPath is now filled whenever --toc is non-empty, and ensureFile runs on it whenever tocPath is non-empty.

BulkExport::run then receives a tocPath while mokuji is false. I probably need to check that it writes nothing there and does not complain or treat the path as a request for contents. The test should export without a settings file, passing --toc. It should check that the contents file exists and is empty, and that D.TXT is unchanged.